The meter dialog can only reach a bench multimeter over SCPI, either on a serial port or over TCP. Many cheap hand-held meters do not speak SCPI, but libsigrok supports them. The dialog should offer libsigrok as a fourth kind of connection. The user should be able to pick one of the library's multimeter drivers, give a device, a USB id or nothing, and give optional serial settings. Test should take a sample from the meter, and the dialog should be able to look for the meter on the connection.

Today the dialog's connection combo has three choices: none, serial and SCPI over TCP. Test sends *IDN? over a MeterLink, which is kept in testLink_. A libsigrok meter has no *IDN?, so the header needs more members. comboDriver lists the library's multimeter drivers, with the driver name stored as item data so that Settings() can write the name rather than the display text. editConn holds the device or USB id, editSerialComm holds the serial settings, and btnScan starts a Scan(). The driver list comes from SigrokMultimeterDrivers, which probably filters out "demo"; the tests expect that driver to be missing. A second member, testMeter_, holds a SigrokMeter alongside testLink_. I don't try to fit a sigrok meter behind MeterLink, because opening the device and taking one sample is a different lifecycle from a line-based request and reply. A forward declaration keeps the header free of the libsigrok include.

There are edge cases. An empty connection means the driver looks on its own, as it does for USB meters, and when Scan finds a device it fills in the empty field. A driver named in Config.Ini that this build of the library lacks must be kept as it is, not dropped because it isn't in the combo. UpdateEnabled has to enable editConn and btnScan only for the libsigrok choice. Load and Accept have to read and write Driver, Conn and SerialComm. The tests should pin down several things: which controls are enabled for each connection, that fluke-dmm appears with its long name, the round trips between libsigrok and serial, the unknown driver surviving a save, Test against a libsigrok meter, and that no label is cut off.